The directory-loading benchmark reports peak memory only for pages handed to the window through the fake platform, as plain directory text. It never measures what the program holds when it fetches the directory the way users do: as an HTML page from the companion server, parsed by the real browser. A large directory could therefore use far more memory in practice than the benchmark shows. I want the benchmark to also report the peak resident memory for a 100,000-station directory fetched through the real browser, next to the page's size and the memory in use before the window opened.

Today the benchmark builds directory text with DirectoryPage, which joins StationLine entries with CRLF, and feeds it to a Form1 running on the fake platform. For each size it calls ResetPeakMemory, reads VmRSS before the window and VmHWM afterwards, and prints the peak as a multiple of the page size. That tells me what the list view and our own parsing cost. It leaves out the real browser, which receives HTML and builds a parsed page before our code sees any lines. For a large directory that parsed page could be the biggest consumer, and nothing measures it.

To include it I need a real HTTP path. The test support code probably has a loopback server and a loopback platform. I will serve a page at contract::kDirectoryPath and point LoopbackPlatform::onServer at the server's base URL, so Form1 goes through its real browser. The page has to look like what the companion server writes: an HTML document with a UTF-8 meta tag, a title, a "(zebok)" marker at the start of the body, and each StationLine joined by "<br>". I take that shape from how the server writes the page, and I still need to check it against the parser's expectations, because if the marker or separator is wrong the list stays empty. I could reuse DirectoryPage and only replace the separators, but a separate DirectoryHtml function keeps the byte count honest for the ratio and makes the HTML framing visible.

The sequence copies the existing measurement. First I reset the peak and record the base RSS. Then I create the form, stop Timer1 and Timer3 so background polling does not interfere, and let it settle. Unlike the fake path, the real browser has to finish its startup handshake, so I wait on ServerReady with a 60-second deadline while pumping events. After that I install a PaintWatch on the ListView1 viewport, click Image10 and wait for the paint. Only then do I read VmHWM. The server and platform live inside the function, so they are torn down before main returns.

Some edge cases. If the deadline expires or the load fails, the click still happens and the peak still gets printed. That could look like a cheap result when nothing loaded, so I check topLevelItemCount and print to stderr when it is zero. The ratio divides by the size of the HTML rather than the text, since the HTML is what the browser actually holds. Because the base reading is taken after the server has been filled with the page, it includes the server's copy, which is probably fine because that copy is counted in both the base and the peak.

This is a benchmark, not an assertion test. What matters is that the run visibly says so on stderr when the directory does not arrive, and that the new line prints the HTML size, the peak, the base and the ratio in the same format as the existing lines so they can be compared. The build target for this benchmark will probably need the loopback support sources and the contract header.